The hostile proxy's fault cases stop at the column descriptions. The describe action can edit only precision, scale or type in a DRDA SQLDARD. Nothing can corrupt a row's actual data: a null indicator, a sign nibble, a varying-length prefix, or raw value bytes. Nothing can send DDM objects in extended-length form either. I want fault cases that reach individual values in transfer fetch replies and DRDA query blocks, and that rewrite objects into extended-length form. I also want describe to cover more fields, including the query descriptor and transfer start descriptions. Clients need testing against replies that are malformed in these ways, too.

Today ParseFault knows the action names in kActions and, for the field key, accepts only "precision", "scale" and "type" through an if/else chain. EditDescription walks the SQLDARD and picks an offset within a 12-byte column entry. Precision is at 0, scale at 2, and anything else falls to 8, the type. There is nothing that understands QRYDSC triplets, QRYDTA rows, transfer start descriptions or transfer fetch records, and nothing that changes an object's length header.

The field names are about to grow from three to eleven. So I replace the chain with a small name-to-enum table and loop over it. The parser also needs three new keys. row is a decimal below 1000000, with 0 meaning every row. data is hex bytes, which I parse in pairs, rejecting empty or odd-length text. excess is a decimal count. In EditDescription I turn the offset choice into a switch. Length writes the low half of the 4-byte SQLLENGTH at offset 6 and zeroes the high half at 4 and 5. ccsid goes at 10. Any field that is not an SQLDARD field returns without editing, instead of quietly landing on the type byte.

For describe on the other descriptions, I add EditQueryDescriptor. It finds the first QRYDSC object, walks its triplets to the first 0x76/D0 group, and edits the 3-byte entry of the requested column: the type byte, or the 16-bit length after it. EditTransferDescription edits one of the 35-byte field descriptions after a 7-byte start header. Type 1, 3 and 4 fields keep their length or precision in byte 1 alone. Other types keep a 16-bit value in bytes 1 and 2, and scale is byte 2.

Value editing needs a layout, because rows say nothing about themselves. I derive a RowLayout in two ways. For the transfer protocol, it comes from the start reply, with packed and zoned columns by type, varying by flag bit 0x40 of byte 34, and every column nullable through the trailing null map. For DRDA, it comes from the QRYDSC, where the low bit of each entry type means nullable. Packed length there is precision/2+1, and an SQLCA-first descriptor makes each row begin with an 0xFF marker. A shared EditValue then applies null, prefix, sign or bytes to one located value. It declines when the target is absent, or null for prefix, sign or bytes, so the walkers can report the first row they actually changed. I stop walking at the first header or length that does not fit, so a truncated reply yields fewer edits rather than an out-of-bounds read. The relay still needs to tap the replies that pass through when any value case is configured, so that the layout is learned from earlier replies.

For extend, ExtendObjects rebuilds each DSS. Each matching object gets a 0x8000-flagged length of header plus width, followed by a width-byte big-endian count of the data length plus excess. A DSS that would exceed 0x7FFF, or that has no match, is copied unchanged. Trailing bytes after the last whole DSS are kept as well.

Tests should pin down several things. The parser should read the new keys, accept each new field name, and reject bad hex, a non-numeric row and a negative excess. The length and ccsid edits should land at their exact bytes. Query descriptor edits should change exactly one entry, and should fail past the last column or with no QRYDSC. Transfer and DRDA row edits should touch only the chosen row and column. Extend should produce the expected lengths and respect the 15-bit limit.